On high-DPI screens (device pixel ratio above 1) the skinned windows, buttons, sliders, badges and tray picture look blurry, because the skin pictures are scaled up. Where a double-size rendering of a skin picture exists, it should be drawn instead. Window sizes and outlines must stay as they are.

Today SkinPicture loads ":/skin/<name>" at one pixel per unit, and every consumer uses it for everything. SmallWindow and frmVornel take their background and window shape from it. ImageButton draws with it, ucSlider's knob and rail use it, and the badge and tray labels show it. On a 2x screen Qt scales these up, so they come out soft. I keep SkinPicture for layout, since window sizes and ShapeWindow's outline depend on its pixel size. I add a second function for drawing. When qApp reports a ratio above 1 and the name ends in ".png", it loads the "@2x.png" sibling and marks it with ratio 2. If the file is missing, it falls back to the plain picture. I use the application's highest ratio, so a window moved to a sharper screen stays sharp.

Consumers then have to think in device-independent units. SmallWindow fixes its size from the 1x picture, no longer from the skin background. ImageButton's sizeHint and ucSlider's Put use deviceIndependentSize. The button's shadow blur is scaled by the picture's ratio, and its rendered images carry that ratio. ucSlider's surface is allocated at size() times devicePixelRatioF. Tests should check four things: the fallback when there is no @2x file, that names without ".png" are untouched, that a 2x picture reports ratio 2, and that the slider holder and button size hint come out the same at 1x and 2x.